On the Support help screen, the Manual, email/FAQ, guided tour and stylus shop buttons always look active, even when no address is configured for their link. Tapping them then does nothing, and the screen looks broken. The same goes for the tour button on the first-start sheet and the buy button on the JaJa announcement. A help button whose link has no address should be shown disabled, so it never looks as if it should do something. Buttons whose links are configured should keep working as they do now.

The Support sheet's viewDidLoad builds two wide buttons and four picture buttons: the tour, the JaJa stylus, Boxwave and Bamboo. Each has a lambda that ends up opening a HelpLink in the browser through open(). Nothing checks whether that link has an address in the user defaults, so every button is always enabled. When the address is empty, open() probably just does nothing. A tap then gives no feedback and the button looks broken.

The cause is that building a button and knowing its link are two separate steps, and the enabled state is never set from the link. The lambdas call member functions like manual() and faq(), not a HelpLink, so the button itself cannot know its link. I am adding one helper on the HelpSheet base class. It is called linkedTo, takes the button and a HelpLink, sets the button enabled only when helpLinkAddress(link, kit::UserDefaults::standard()) is non-empty, and returns the same button. Returning the button lets it wrap the addWideButton and addPictureButton calls in place. That matters for FirstStart and JaJaAnnouncement, which store the result in tourButton_ and buyButton_.

I considered passing a HelpLink into addWideButton and addPictureButton, but many buttons are not links at all, such as the start and continue buttons that call closeModal(). I also considered deciding inside open(), but that only acts on a tap, which is too late to change how the button looks. I have to pair each button with the right link: Manual with HelpLink::Manual, EmailBtn with Faq, the tour picture with Tour, and the three stylus pictures with JaJaStylus, Boxwave and Bamboo. FirstStart's tour button and JaJaAnnouncement's buy button need the same wrapping. The enabled state is read once, in viewDidLoad. If the defaults change while a sheet is open, the button will not update until the sheet is built again, and I accept that.

A test should set the defaults so one link, say Faq, has no address and the others do. It should then load Support and check that only the Faq button is disabled. It should also check that a configured button is still enabled and still calls open() when tapped.